Restoring a database from a backup file checks the file by name three times: once to see that it is a regular file, once to look for a truncated tar archive, and once more when pg_restore opens it. Backups often sit in a folder that other people can write to. If the name is pointed at something else in between, the file that was validated is not the file that gets restored. The restore should check and restore one and the same file, whatever happens to its name in the meantime.

Right now VOLTA_DATABASE_BD builds the path with inCurrentFolder, checks it with std::filesystem::is_regular_file, and hands the path to damagedTarArchive, which opens its own ifstream. It then passes the same path as the last argument to pg_restore through runPgTool. Each of these resolves the name again on its own, so nothing ties the three to one file. Checking harder in the same way would not help, because every check still goes back to the name.

I will open the file once, read-only, through the runtime's regular-file helper. That call decides "not found or not regular" together with the open, and an empty name never gets opened. damagedTarArchive then takes the descriptor instead of a path: fstat gives the size, and pread reads each block at an absolute offset. That leaves the descriptor's offset at the start, so pg_restore, which gets the same descriptor as its standard input and no file name, reads from byte zero. The pread loop must retry on EINTR, put partial reads back together, and treat EOF or an error as "missing the end of the file", the same as the old seek-and-read failure. runPgTool needs a way to take a stdin descriptor, and I have to check how it handles the argument before it. pg_restore reading from stdin probably limits it to formats that can be read as a stream, so that needs a look.

Tests should pin down a few things. The descriptor's offset must be unchanged after damagedTarArchive. Truncated tar archives must still be reported, and non-tar files must still return "". A directory or an empty name must produce the not-found error. Swapping the file behind the name after the open must not change what pg_restore restores.